Two gaps in the headless dialog driver need closing. First, a test script cannot capture what a dialog looks like partway through a run, so layout or state problems can only be checked through text output. Scripts should be able to ask for a picture of the dialog at that moment, written to a PNG or SVG file. Second, when a script runs out of actions, the driver cancels the dialog. If the dialog then asks whether to save first, nothing answers sensibly, and half-finished work could be stored. That question should be answered No.

Today HeadlessDriver::apply maps each DialogAction kind to an input call on the Dialog, or queues an answer for the next message, file or colour box. No kind produces an image. I plan to add a Picture kind whose text holds the output path, built by a DialogAction::picture factory. The transcript should show it through describe() as "picture" followed by the quoted path. In apply it calls drawDialog(d, a.text), which the new picture header provides, and it returns that result, the same way the input calls return their messages. I am reusing the text field, the way Answer, File and Color do, rather than adding a path member. The header's enum also gets the new value.

In runModal, when no actions are left for this dialog, the driver presses IDCANCEL. If the dialog's cancel handler asks a save question, the message box takes its answer from messageAnswers_.fromDialog. The script's remaining queued answers, or none at all, would decide whether the half-done edits get stored. So before pressing cancel I push "No" onto the front of that queue and record its size. If the size has not changed afterwards, no message box consumed the "No", and I pop it off so it cannot leak into a later box. One case needs care: a cancel handler that shows several boxes would take "No" first and then the script's own answers, which I think is acceptable. It also matters whether the consumer takes from the front. I should check that, because the front push depends on it.

Tests should cover three things. A picture action should write a file and appear in the transcript with its quoted path. A dialog that asks to save on cancel, reached with no actions left, should take No and store nothing. A dialog that asks nothing on cancel should leave the answer queue exactly as it was.